The Windows menu-resource loader still depends on Qt, but only to turn each UTF-16 menu item label into a UTF-8 std::string. This Qt dependency in the platform layer should go away, and the labels should still decode exactly as they do now.

In readLevel, the code scans the null-terminated UTF-16 item text. It advances p past the terminator and then calls QString::fromUtf16(...).toStdString() on the text pointer. That is the only use of QString in the file. QString::fromUtf16 without a length scans again for the terminator, although the loop has already measured the string. I want to drop Qt here and use the project's own UTF-8 helper, pm::utf8::fromUtf16, from platform/win/utf8.h. I will give it the pointer and an explicit length. The helper's existence and exact signature still need checking on my side.

The length has to be taken before the terminator skip. p - text is only the UTF-16 code-unit count while p sits on the null, so I build the label before the ++p. An empty label gives length zero and should yield an empty string. A test should cover plain ASCII, non-BMP text built from surrogate pairs, and empty separator entries. It should also check that the parse continues correctly after each label.